Two places compute the curve's right-hand side, x³ + a·x + b, on Python ints with the same five-step sequence written out by hand: point recovery in recover_body and the C1 check in c1_on_table_curve. Keeping the copies in step is error-prone. I want one shared definition that both use, with the result and the order of operations unchanged.

Today recover_body takes x as (r − e) mod n, reads the table coefficients a and b, and builds the right-hand side step by step: x·x, then times x, then a·x, adds those, then adds b. It reduces mod p only afterwards. c1_on_table_curve repeats exactly the same sequence. I'll move that sequence into one helper that takes x, a and b as Refs and returns the unreduced sum. I'll declare it in the shared header next to walk_bits, with a comment that states the result is unreduced and the operations run one at a time in the same order. Each caller keeps its own reduction: recover_body does mod p before the square-root exponent, and the C1 check subtracts from y² first.

I'm keeping the exact order rather than folding in a modulus or reordering terms. Results then stay identical, and so does the point where any py:: call could fail. Tests should cover recovery of a known point and the on-curve check with valid and invalid C1 values, and confirm both results match the current ones.